The partial-results window and the comparison window can print a report, but neither can save the runs' report as a PDF file. Users want to export that report to a file they pick from either window. If the file cannot be written, for example because the folder does not exist, they should get an error message instead of a silent failure.

Today Form2 offers Volver, Graficar, Guardar como and Imprimir, and printing goes through common::printReport. Form3 has only a close button under its charts. I plan to add an "Exportar PDF..." button to each window: Command5 on Form2, placed below the row with Form2 grown a little taller, and Command2 on Form3. Both buttons go through the shared common::exportPdf helper with the window's dialogs, message sink and PDF writer, so the save dialog and error reporting behave the same everywhere. Form3 has no report tools of its own, so the owner needs to pass them in once, probably through a setter. Form3's exportarPdf should do nothing until that setter has run.

The test in this file should drive the real flow. It runs the calculation, clicks Command7 to open the comparison, and clears the messages. It then clicks each export button with a stubbed save name and checks that no message appears and that both files start with "%PDF". For the failure case it asks for a file inside a missing folder and expects exactly one message starting with "No se pudo guardar el informe ".